The shortcut menu of the clock has no single test that covers every entry at once. I want one check that goes through all the entries: their Japanese captions, their order, where the separators fall, which items carry a check mark and whether that mark follows the Blink and TopMost settings, that no entry opens a submenu, the menu title, and that there is no default action. It should also say which entries stay enabled when no command has been supplied for them, so that a rearrangement or a dropped command is caught.

The menu tests use a MenuFixture that holds a SettingsRecord and the menu object. The existing tests are row-driven checks over single toggles. Nothing yet covers the whole menu together: the order, the separators, the captions and the enabled states. One table of rows, in menu order, can hold all of it. Each row has an object name, a caption (null for a separator), a pointer-to-member for the setting the check mark mirrors, and whether the item stays enabled with no command. A pointer-to-member such as &SettingsRecord::Blink lets one loop compare isChecked against the live setting without special cases.

I run the same check twice, once with commands supplied through SetCommands and once with an empty list. I flip Blink and TopMost between the two passes, one true and one false each time, so that a check mark hard-wired to a fixed value fails in at least one pass. SyncCheckMarks comes after the settings change and before the commands are set. If it is not called there, the marks would show the fixture's starting values. In the table, Help, Exit and the separators stay enabled without commands, and so do the two checkable toggles. Sync, Options and About turn disabled. With commands, every item is expected to be enabled. Five no-op lambdas are given, which probably fits the SetCommands signature, but I still need to check how many commands it takes.

The size of the action list is asserted against std::size of the table before indexing, so a missing or extra entry stops the test cleanly instead of reading past the end. That needs the iterator header. SCOPED_TRACE names each row and the pass, so a failure points to the exact entry.

For each entry the test pins down the object name, isSeparator, the caption text only when the row is not a separator, a null submenu, isCheckable matching whether the row mirrors a setting, the checked state, and isEnabled. At the menu level it also pins the title "ショートカットメニュー" and a null defaultAction. The table is kept out of clang-format so the rows stay aligned.